When a Zeus mission package is scanned, installed or deinstalled, the caller gets no word on whether the work actually succeeded. The scan and install entry points return nothing, so any failure while unpacking or removing files is silently lost. The command path only reports whether the archive could be read, and nothing about the install step that follows. Callers, and ultimately the user, need to learn whether a Zeus scan or install went through, the same way the other game families (Emperor, Caesar 3, Pharao) are being made to report it.

Right now ScanZeusMissions hands a plan-building lambda to ScanMissionsFolder and ignores whatever comes back. InstallZeusPackage calls ApplyPackagePlan and discards its result. RunZeusCommand returns false only when ReadZeusEntries fails. Once the archive reads, it calls InstallZeusPackage and returns true no matter what happened during the install. So the one signal a caller gets mixes up "Zeus install failed" with "Zeus install done", and install failures never reach the caller. ScanMissionsFolder and ApplyPackagePlan now return an Outcome from platform/Outcome.h, so the fix is to pass those values up instead of dropping them.

I make ScanZeusMissions and InstallZeusPackage return Outcome by returning the helper's result directly, and I update the header declarations to match, adding the include. For RunZeusCommand I keep two cases apart. If the archive can't be read as Zeus, it returns std::nullopt. Otherwise it returns the Outcome of the install. A std::optional<Outcome> says this more plainly than a bool alongside a separate out-parameter. It also follows what the Emperor side is getting, so whatever dispatches these commands can treat every game the same way.

The lambda inside the scan still returns std::nullopt for archives that don't parse. That is about skipping an archive, not reporting failure, and I leave it as it is. Whatever calls RunZeusCommand, probably a table of per-game handlers, expects a bool today and has to be changed to accept the optional and pass the Outcome on. I still need to check that dispatcher and any other callers of the scan functions. Tests should cover three things: an unreadable archive gives nullopt from the command; a readable one gives exactly the Outcome ApplyPackagePlan produced, including a failure; and the scan passes on ScanMissionsFolder's Outcome unchanged.